Templates can only be saved in the binary .qpf format, so there is no way to hand a template to the successor report engine, which reads QP3 XML documents. Users want to convert an existing template into a .qp3 file next to the name they give, for example from the command line as `qpreport qp3 TEMPLATE.qpf -o OUT.qp3`, without touching the original template.

Today TqpReport::SaveToStream writes the version byte, then hands off to Pages.SaveToStream, which walks the pages, bands and views, each writing its binary record. The views are getting their own SaveToQP3Stream routines that emit XML elements and attributes. The simplest way to reach them is to keep the existing traversal: a report-level flag, SavingQP3, is set while converting, and SaveToStream skips the version byte and lets the page list produce the XML document instead. A parallel traversal would duplicate the ownership walk. The flag has to be cleared even when saving throws, so a later ordinary save doesn't silently produce XML. I'll wrap the call and reset it in the catch before rethrowing.

The output name swaps the last extension for ".qp3". I take the directory as everything before the file name, and drop the text from the last dot in the file name only, so a dot in a folder name is left alone. A name with no dot gets ".qp3" appended. Writing goes through writeFileAtomically like SaveToFile, so a failure leaves any old file intact. The page list still needs checking for how it branches on the flag. Tests should pin the target name for dotted folders and extensionless names, the absence of the version byte, and that the flag is off after a throwing save.